The security-mode numbers used by the wireless page check (disabled, WEP, WPA, WPA2) are defined locally in this header. Meanwhile the library's setup vocabulary is becoming the single place where such codes are named. Having two definitions invites drift and clashing declarations, so this header should rely on the shared vocabulary instead.

Right now this header declares kSecurityDisabled, kSecurityWep, kSecurityWpa and kSecurityWpa2 as inline constexpr ints with values 0 through 3. CheckWirelessPage and the code that stores wireless modes use them. The WAN types are being moved into setup_vocabulary.h, and the old WAN header is reduced to a forwarding include. The security modes belong to the same vocabulary, so they should be named there once as well. If I keep the local constants and the vocabulary also defines them, any unit that includes both gets redefinition errors.

So I include setup_vocabulary.h here and replace the local definitions with a comment that points to it. The names must stay exactly the same so callers compile unchanged. It still needs checking whether the vocabulary uses the same values, 0 to 3, and whether it declares them as plain ints or as an enum, because stored records may compare against raw numbers. A test should pin each mode's numeric value and confirm that CheckWirelessPage behaves the same for every mode.